`upgtool apply` installs any package it is given. There is no way to insist that the package carries a signature from a key the user trusts. Packages can now be signed at build time, and `check` and `verify` will both accept a public key file through `--key`. `apply` should take the same option. When `--key` is given, `apply` should judge the package as an applicator that trusts that key would. A package that fails must be refused with status 1, before anything is installed. Problem and closing messages should also print to the console as cleanly as the other commands' output.

Today `RunApply` accepts only the `--yes` and `--no` switches plus two operands, PACKAGE and FOLDER. It runs `Problem` on them and prints any problem to stderr as the raw string. It then calls `RunUpgrade` with five arguments inside an `InstalledConsole` and prints the closing text through `PrintableText`. Nothing in this path looks at a signature, so a user who signs packages has no way to make `apply` hold them to that key.

I want `apply` to take `--key KEYFILE.pub` as a value option, parsed the same way as `check` and `verify` parse it. That means `ParseArguments` with a second list for options that take values, then `HasValue` and `Value`. If the key is given, `PackageSignedBy` runs first, before `Problem` reads anything else of the package, and returns 1 on failure. That matches the existing rule that an invalid package is answered as 1 rather than through the closing status. The key also has to reach `RunUpgrade` as an optional pointer, null when unsigned, so the engine can probably check the installation's digest before the commit, as an applicator that trusts the key would. Checking only the file up front would leave a gap between that check and the moment the files are put in place, so passing the key down is the better choice. The usage string gains the option.

For the messages I switch both the problem text and the closing text to `ConsoleText`, keeping `TextLayout::kLines` for the closing text. That keeps `apply` consistent with how `check` and `build` now print names and texts. `ParseArguments` and `RunUpgrade` need their new parameters wherever else they are called, which still needs a look.

Tests should pin down these cases:
- A correct key lets the apply proceed.
- A wrong key, or an unsigned package, returns 1 and leaves the folder untouched.
- `--key` without a value is a usage error.
- `--yes` together with `--no` is still a usage error.
- Running without `--key` behaves as it did before.